Every metadata notification that the Quenta agent receives on its metadata event handler is thrown away today. Gains, mutes, delays, zone IDs, FIR/IIR filter maps, filter deletions, group assignments and the active filter index arrive, and all that happens is a trace log saying the notification was not handled. The controller therefore never sees these changes. Each notification should be delivered to the part of the application that acts on metadata, carrying its values or filters and, where it matters, the context blob that identifies the device. The handler should stay a thin entry point.

Right now each override in QuentaMetadataEventHandler ignores every parameter and calls a private helper, Dropped, with its own name. Dropped does nothing but OCA_LOG_TRACE_PARAMS "Metadata notification %s not handled". The only effect of any notification is one trace line. The session ID, context blob, emitter ONo, payload and change type all go unused. The reason nothing works is plain: the handler never connects to anything that applies metadata.

I want each callback to forward to a matching function, one per notification, in a separate MetadataEvents unit. The handler then only translates the OCA callback signatures into domain calls. The Agent base class fixes those signatures, so I can't reshape them, but I can decide what to pass on. The device that a notification concerns is encoded in the context blob, so that goes through. The emitter ONo, session ID and property change type add nothing for these events, so I keep them unnamed. I'll leave a short comment at the top of the file saying so, so nobody later wonders why they are dropped.

The code does suggest an alternative: grow Dropped into a dispatcher keyed on the operation name. That would mean string comparisons and lose the type of the payload, since some callbacks carry a StringList and others a FilterMap. Separate typed functions keep that split visible and make each delivery easy to find. Putting the logic straight into the handler would tie domain code to the OCA class, which is also worse.

There are some differences between callbacks. The four group assignment events (OnGwyGroupAssigned, OnGwyGroupUnAssigned, OnGroupAssigned, OnGroupUnAssigned) pass only the values and keep the context unnamed. I expect the assignment lists identify their targets themselves, but I should confirm that against the MetadataEvents side before relying on it. Some signatures take StringList or FilterMap by value rather than by const reference, for example OnZoneIdSet, the *IIRDeleted and CODeleted callbacks, and all the FIR/IIR ones. I keep those as the base class declares them. I name the parameters and forward them, and MetadataEvents can take const references. With Dropped gone, the OcfLog include is no longer needed here. I replace it with the MetadataEvents header.

Other work follows from this. The header has to stop declaring Dropped. MetadataEvents needs a declaration and definition for every function the handler calls, with the context-plus-values, context-plus-filters or values-only shape each call uses. The build has to compile that new unit. I also need to check what each delivery does with an empty StringList or an empty FilterMap. Previously those could never cause harm, and now they reach real code. An unparseable or unknown device context needs a defined outcome too, probably ignoring the event rather than applying it to the wrong device.

For tests, the point to pin down is the routing. Each of the handler's callbacks should reach exactly its own MetadataEvents delivery, with the context and payload unchanged. That matters because many names are near-duplicates: Gwy versus non-Gwy, Grp versus Zn versus Ep versus Dm, FIR versus IIR. A copy-paste slip would send a zone gain to a group. The assignment callbacks should be checked to pass values only. The filter-type test nearby now just states that non-UTF-8 text matches nothing. The FilterMap deliveries should be exercised with such a name, so an invalid filter type is rejected instead of being read as one.